Some budget UI tests wait for the host window to become active, and they can hang or fail on some platforms or window managers because the window never gets activated. These include the name-box mode tests, the name-box screenshot, and the keyboard-focus document tests. The tests should reliably get an active, focused host window before checking focus-dependent behaviour.

Right now each of these tests shows the host, calls QApplication::setActiveWindow on it, and then asserts QTest::qWaitForWindowActive. setActiveWindow only changes Qt's internal idea of the active window. It does not ask the windowing system to raise or activate the native window. Where the platform doesn't activate new windows by itself, the wait probably times out and the ASSERT_TRUE fails. Later steps also depend on real activation, such as focusWidget() and the screenshot of the name box.

The fix is to call activateWindow() on the widget right after show(), which sends an actual activation request to the window system. I'm keeping the setActiveWindow call, since removing it is a separate decision. The same pattern shows up in SectionNameBoxModes and ScreenshotOfTheNameBox, and in BudgetFrames' KeyboardMovesReportDocumentsOnlyWithFocus, so all three need the call. Other tests using the same show/setActiveWindow sequence probably need a look too. The existing qWaitForWindowActive assertion is already the check that this works.